The page-flow test for the final drawing reaches into the view model: it sets the ESKD option directly and builds a drawing request through an out-parameter. Tests should drive the session only through its public field and drawing API, the same way the UI does.

Right now the test sets v().options.eskd = true by writing straight to the view, which skips the session's own handling of that switch. It then fills a default-constructed workflow::DrawingRequest through session.prepareDrawing(request) and checks .done. Because the switch is set behind the session's back, the test may not exercise the real path a user takes when ticking ESKD. I want the switch to go through session.setSwitch(FieldId::Eskd, true) and assert that it returns done. That probably also triggers any recomputation the session does on a switch change.

For the drawing, I want to call session.makeDrawingRequest() and get back a workflow::DrawingOutcome that holds both done and the request. This replaces the out-parameter pattern, and other callers of prepareDrawing probably need the same update. The test should still show that page 6 is skipped and the page two steps after Report is Geometry. It should also show that the requirements' e6Num stays empty and the designation reads "1 ГОСТ 13766-86".